The build-progress test that stops the build at every report index is flaky. Progress reports are throttled by the clock, so a later build can produce fewer reports than the first full run. A stop index that is never reached leaves the build to finish normally, and the test then fails. It should pass reliably.

Today the test first runs a full build to collect `full`, the list of reports. Then, for each index k, it sets `g_stop_at = k` and expects `api.Build(Record)` to return `kStopped`, with exactly k+1 reports and no VIDEO_TS.IFO left behind. The report throttle works off the clock, though, so the number of reports is not fixed from run to run. If a later run emits k reports or fewer, there is never a report k to stop at, so the build completes with `kOk` and the equality fails.

I could make the throttle deterministic, for example with an injectable clock. That touches production code, and this test only cares about what a stop does when it is hit. So I will accept `kOk` as a valid outcome but pin it down: the run must have passed no more than k reports, i.e. it really never reached k. Any other result must still be `kStopped`, with k+1 reports and no manager file.